When a configured SignData key file cannot be used, creating a container with enciphered points fails with -19. The caller has no way to learn why: the file may be missing, unreadable, or not hold a valid key, and every case looks the same. The reader side has the same problem. I want the writer to accept the same optional log callback the reader already takes. The concrete reason should go to that log and into the raised error. Existing callers that pass no log must behave exactly as they do now.

Today `Encipher` pads the payload to a multiple of 8 and runs Blowfish inside `WithSignDataKey`. On a nonzero rc it throws `CVXError` with the fixed text "no SignData key configured". `Build` calls it only when the payload type has `kPayloadEncipheredPoints` and the format is not 11. `CreateSignData` wraps `Build` in `GuardStatus`, which probably turns the exception into the status code. So the fixed message likely never reaches the caller, and it is also wrong in cases where a key file is configured but unusable.

`WithSignDataKey` now takes a pointer to a string it fills with the reason. I collect that reason into a local `why`, pass it to the log when one is set, and use it as the `CVXError` text instead of the fixed wording. Relying on the exception message alone is not enough, because `GuardStatus` reduces it to a number. The log callback is the channel the reader already uses for its format-11 diagnostics, so I give both sides one shared `SignDataLog` alias in the header. `Encipher` and `Build` take it as a `const` reference. `CreateSignData` gets it as a trailing parameter defaulting to `{}`, so current call sites still compile, and `if (log)` guards the empty case.

The reader's `ReadPoints` needs the same treatment. The sign tool's pre-check should print the reason too. The header comments for -19 need rewording.

Some cases should log nothing. Clear points and format 11 never touch the key. With `kSignDataNoCompression` and no `kSignDataClearPoints`, the points are still enciphered, so that path still fails.

Tests should pin the exact logged line for a nonexistent key file, and for malformed key files. They should also confirm -19 is still returned, `out` stays empty, and clear points still succeed.